JSON graphs can still lose track of outside references when threads meet. A graph is marked shared only when a party looks shared at the moment it is made, yet any part of it can later be handed to another thread without the graph knowing. Unshared graphs are then changed and counted without the graph section. Also, while one thread builds a graph from part of a parsed tree, another thread can take a reference that the new graph's total misses. Counts must stay sound across threads so that no member is freed or has its cycles broken early.

Today `VJSONGraph::Connect` takes the graph section only when one party has no graph. It calls `SetShared` on a new or growing graph only when a party answers `_IsSharedOrSharable`, or when the `heldByTree` guess says a graph-less tree links it. `Retain` and `Release` then lock only if `IsSharedGraph()`. When a container has no graph and no storage locker, `Retain` just bumps the count with no lock at all. `_Collect` builds the total by reading each member's `GetRefCount()` after setting its graph.

I see two holes. The first is that being shared is decided once and never again. A member of a graph that was not marked shared can be passed to another thread at any point, and nothing tells the graph. After that, retains, releases and collections run unlocked against each other. The `heldByTree` guess covers only one way this happens. The second is a race between lock-free `Retain` on a parsed tree's container and another thread that links that tree into a new graph. If the new count lands after `_Collect` reads it, but `Retain` still sees no graph, the total is one short. The last outside release could then break cycles or free members while someone still holds one.

For the first hole I'll stop guessing. Every graph becomes shared from the moment it is made, through one `_Make` helper that calls `SetShared`. `Connect` always takes the section, and so do the graph paths of `Retain` and `Release`. This costs a lock on operations that used to skip it, but a guess that can be wrong is worse. The same reasoning rules out just refining `heldByTree`: the hand-off to another thread leaves no trace anywhere.

For the second hole I want to keep the lock-free fast path for parsed trees, so I won't lock every `Retain`. Instead I'll put the relevant operations into one sequentially consistent order. `Retain` takes its count first and then reads the graph with seq_cst loads of the side pointer and its `fGraph`. The graph's making sets the graph first and then reads the count in that same order, through `_GetRefCountInOrder` in `_Collect`. The CAS in `_GetSide` that installs the side has to be seq_cst as well, because setting a graph may first create the side. With this order, either the making reads the new count, or `Retain` sees the graph. If `Retain` sees it, it cannot know whether its count was included. So it takes the section and calls a new `_Recount`, which sums the members' counts again (as int64, stored into the int32 total) and makes the total exact.

The matching race in `Release` is not a danger. A drop that the making has already summed leaves the total one too high until the next recount. That only keeps members alive longer and never frees them early, so I'll document it rather than add a recount there. The tree-release path that checks whether a child is held only by the tree should read the count first, through `_IsOnlyReference`, and only then look for a graph or locker. That way, whatever the last other holder set before letting go is seen. The header comments on `VJSONGraph` and the new declarations need updating to say that all graphs are shared.

A test should run one thread that repeatedly retains and releases a container inside a parsed tree, while another thread links that tree into an object so that a graph is made. After both threads finish and all outside holders let go, the graph should free everything exactly once, and no member should have its cycles broken while it is still held. A cycle case is worth including (a container linked to itself, or a tree that leads back to the container) so that `fHasCycle` handling is exercised under this race.